In the full (unzoomed) view, an axis ends exactly at the data, or at a nice tick just past it. So the smallest and largest points, and lines that reach them, sit right on the plot frame, where they are hard to see and look clipped. Logarithmic axes never widen at all. I want the full view of every axis, linear or logarithmic, to leave a small margin beyond the data at both ends. Where a nice tick lies close past that margin, the axis should end on the tick. Empty axes get no margin, and zoomed views stay as they are.

Today `nice_ticks` takes the data span from `axis_span`, picks a step, and sets `t.lo` to the smaller of `a` and `k0 * t.step`, and `t.hi` the same way at the top. An end only goes past the data when the next tick wastes little room or when too few ticks lie inside. `choose_ticks` hands a log axis to `choose_log_ticks` with the bare span. So the extreme points land on the frame whenever no tick is near. The layout code also sets the zoomed view's full range apart from the unzoomed one: a log axis uses the span as is, and a linear one reruns `choose_ticks` with a `fits` that accepts everything.

I'll give `nice_ticks` a `margin` parameter, a share of `b - a`, defaulting to 0. I'll add it to `AxisView` as well. After the existing end choice, any end short of `a - room` or `b + room` moves out. It goes to the next multiple of the step beyond the margin when that lies within 0.05 of the span. Otherwise it stops at the margin itself. When it snaps, `k0` drops or `k1` grows so the tick gets a label. With a margin of 0 nothing changes, because `t.lo` is already at most `a`. I use `whole(q)` before falling back to floor or ceil, probably so that float noise in `q` does not skip a tick sitting right on the margin. For log axes I widen the span by `margin` times its width, in axis positions, before calling `choose_log_ticks`. I do this rather than teach that function about margins. I apply it only when `axis.full` is set, so zoom spans are left alone.

The layout code must pass the margin along, and 0 when the extent is empty (`first > second`). It should build the full view for both scales through `axis_span`. It should also compute the zoomed view's full range with the same `fits` as the unzoomed view, so the two agree. Tests should check the following. Margin 0 leaves ticks unchanged. With a margin, each end lies at or beyond the data plus `room`. An end snaps to a tick only within the 0.05 bound and then labels it. Log full views widen. The zoomed and unzoomed full ranges match. Empty data gets no margin.